The modes tool can only analyse the window's built-in mechanism. Every run uses that one fixed design: the map, the exact model, svaj, loads, target and profile. The notes under each table also say the design is "built-in (the window's)". Anyone who wants to study a variant geometry has to rebuild the tool. I want a `--design FILE` option that runs everything on the mechanism a design file describes. I also want a `--print-design` option that writes out the design in use as a design file and then stops. That gives people a starting file to edit. Problems in the design file should be reported, and the tool should exit as a bad-options error.

Today the tool builds every model with no mechanism argument. `DemonstrationModel` is default-constructed in `CurvesOf`, in `RunSvaj`'s window, and in the map job. `ExactKinematics` takes only the lever and eccentric values, so the window's mechanism is wired in underneath. `RunProfile` calls `ProfileOf(*WindowMechanism())` directly. `DetailOf` and the target solver likewise reach for `WindowMechanism()` themselves. So the design is not a choice anywhere. It is a hidden global default, spread across the map, exact map, loads summary, detail, target and profile paths.

I want one place that says which mechanism the tool is running. I'll have a tool-level accessor, `ToolMechanism()`, that returns the window's mechanism unless a design file has been loaded. A `UseDesignFile(path)` call loads it and returns a list of problems. Every model then takes the mechanism explicitly. `ExactKinematics` gets the mechanism as its first argument and `DemonstrationModel` gets it in its constructor. `ModeDetailRequest` and `TargetSeeds` each gain a `mechanism` member, defaulting to `WindowMechanism()` so other callers keep today's behaviour. In `RunTarget` I set `seeds.mechanism = ToolMechanism()` after the seeds are gathered. The solver's `Box` carries the mechanism so that `Descend` and `ExactPoint` evaluate the right one. I could instead have made `WindowMechanism()` itself swappable. That would hide the dependency further and make the window's own code lie about what it draws. Passing the mechanism through keeps each model honest about its geometry.

Order in `main` matters. The design file has to be loaded right after parsing and before anything builds a model, so that the `model_` member in the map job and every run sees it. If `UseDesignFile` returns problems, I print each one with `PrintError` and return `kExitBadOptions`. None of them should be swallowed, and the run should not go ahead half-configured. `--print-design` comes next. It writes `DesignToJson(ToolMechanism()->GetDesign())` through a `CheckedOutput`, flushes it, and returns 0. On a write failure it reports `FailureLine()` and returns `kExitFailed`. Because it runs after the design is loaded, `--design x --print-design` round-trips the file's design. Without `--design` it prints the window's design as a template.

On the command line, `--design` records the path and rejects an empty string. `--print-design` is a switch. Since it does nothing else, I make it exclude the working options: target, exact, svaj, the plot directory, curves and speed. Someone who combines them then gets a clear error instead of silently losing their work. The table notes in `ProgramNotes` should stop hard-coding "built-in (the window's)" and use `ToolDesignName()`, so every CSV records which design produced it.

Other places need a look. The map, exact map, load summary and detail code all construct models, and any remaining default-constructed `DemonstrationModel` or two-argument `ExactKinematics` must be updated. The profile drawing should follow `ToolMechanism()` too. I should also check whether anything else still calls `WindowMechanism()` directly where it should honour the chosen design.

Tests should pin down several things. Without `--design`, output is unchanged apart from nothing at all: the design note should still name the built-in design. `--print-design` should emit JSON that, fed back through `--design`, reproduces the same numbers. A malformed or missing design file should give the problem lines and the bad-options exit code. `--print-design` combined with `--target` or `--svaj` should be refused. A modified design should visibly change the exact lift, the target answer and the profile, which shows the mechanism reached every path.